The TilesAndGaugesFollowALaterSwitch test for tiles and gauges can be flaky. When it pictures two widgets, hover or count animations may be caught at different points, so the images differ for reasons other than appearance. The test should compare settled states reliably, and must not leak that setting to other tests.

The test builds a StatTile while the forced appearance is Light, then switches to dark and grabs pictures to check that tiles and gauges follow the later switch. Hover effects and count changes animate, so if two grabs happen at different moments of an animation the pixels can differ even when the colours are right. The comparison then tests timing instead of appearance. I want motion off for this test so every state change lands at once.

Theme::setReduceMotion(true) is presumably how the theme already exposes reduced motion, so I use it rather than pumping the event loop or waiting for animations to finish, which would be slower and still fragile. The Reset guard already clears the forced appearance and layout direction in its destructor. It also has to restore reduced motion to std::nullopt there, so the override never reaches other tests in the same process. A useful check is that the light and dark pictures still differ once motion is off.